When the web build's MIDI input goes away, held notes keep sounding and the sustain pedal stays down. This happens when the user picks another device, unplugs the current one, or leaves the page. The web build should release every key and lift the pedal in these cases, the same way native programs do when their MIDI device closes.

Today the web module exports ondrilux_midi, which passes each incoming message to onMidiInput with kMidiInData. There is no way for the page to tell the engine that the input has ended. The engine therefore never sees a closing event and leaves notes and pedal as they were. The native path presumably handles this by sending kMidiInClose to onMidiInput when its device closes, so the engine side probably exists already.

Rather than have the page synthesize note-offs and a pedal-up message for every key, I want to add a separate exported entry point that forwards kMidiInClose with a zero message. This reuses whatever the engine does on close and keeps web and native behaving alike. The page's JavaScript still needs a look: it has to call the new export when the device changes, disconnects, or the page unloads. A test should check that after this call no voice is held and sustain is off, including when the pedal was down while keys were released.